When a refrigerant library section lacks liquid and vapour viscosity lists, the selected refrigerant quietly keeps the built-in R22 lists, so viscosity results for that refrigerant are wrong with no warning. Callers need a way to tell whether the loaded record's viscosity data is really its own.

The library class exposes the loaded record through Data(), along with LoadedName() and LastWarning. A library section that gives no ul and uv lists leaves the built-in record's lists in place. Those belong to R22, so anything computing viscosity for another refrigerant gets R22 values and has no means of noticing. I want to keep that fallback, because it keeps the record complete and every other property still loads. Instead I'll record whether the lists are genuine and expose that through a read-only HasViscosity() accessor. I'd rather not clear the lists, since that could break code that indexes them.

The member hasViscosity_ defaults to true, which fits the built-in record loaded on first use with no file. The loading code, which I still need to look over, has to set it true only when the section supplies both ul and uv. A section with just one of them should count as missing. Selecting the built-in record again has to reset the flag to true. Callers that compute viscosity should probably check the flag. Tests should cover three cases: a section with both lists gives true, a section without them gives false, and the default or built-in record gives true.